When a profile without a lacing table is opened, the note says the table is laced "from the hole counts and cross numbers". That names inputs the lacing does not rely on. The note should say only that its table is laced from the hole counts. The partial-profile test should expect the new wording.

In TMainF::ProfileOpened, when `laced` is set, a note says "The table is laced from the hole counts and cross numbers." The note follows the sentence listing held or absent records. The mention of cross numbers misleads: the table is built from the hole counts. "The table" is also vague next to the file name. I am rewording it to "Its table is laced from the hole counts.", which ties it to the named profile and drops the cross claim. Before settling the wording, I still need to check what the lacing routine actually reads.

The partial-profile test matches a prefix of the message. The "WithoutTable" case, which drops the SG1 record, expects "full.prl lacks lacing table: its default is used. The table is laced". That must become "... Its table is laced". The rest of that case and the other cases stay as they are. A prefix match only checks the start of the sentence. So the expected text should keep the first clause and "Its table is laced", pinning the change without depending on the tail. Any translation files for this string probably need updating too.